The splash window gets its rounded outline by packing rectangles into the program's stored region format and reading them back through a region component. Reading can fail, and a failure ends in a prompt. The shape should come straight from Qt. The window's labels and timer should stop being public.

Today SplashWindow::StoredRegion builds a list of RegionRect strips, serialises them with WriteRegionData and WriteResourceData, and returns the bytes. The constructor then feeds those bytes to a RegionInline, shows a prompt if ReadData fails, and calls SetActive(true) while ignoring its result. That is a long round trip for data the program computes itself. I will replace it with a static Outline() that returns a QRegion built from QRects, and call setMask on it in the constructor. QRect takes a width and a height rather than right and bottom edges. So the corner strips become (inset, y, w - 2*inset, 1) and the middle band becomes (0, r, w, h - 2*r), keeping the same symmetric shape.

The header drops the RegionInline forward declaration and adds an include for QRegion. The members become private picture_, version_ and closeTimer_. The version label gets the object name "versionLabel" so tests can still find it. The tests for ResourceInline and RegionInline go away, and the Executor test moves to the address opener. A test should check that the splash mask equals Outline(), which should span 0..349 by 0..259 with its corners cut.